When the person form is maximised or made larger, every control's horizontal position is stretched with the window. Controls that share a row drift apart: Cancel moves away from Ok, and the last-name entry moves away from its prompt, so the gaps double. The form should still grow, with the sheet and lists widening and the buttons following. A row's later controls, though, should stay at their designed distance beside the row's first control, so the form looks as laid out.

Today the resize test expects every watched control's x to be about twice its designed x when the window doubles. The layout code probably does the same, scaling each left edge on its own. The tab sheet and lists should widen, and entries and buttons should keep their width. But a control that sits beside another in the same row ends up with its gap doubled too. Ok and Cancel separate, and ?PER:LASTNAME drifts from ?PER:LASTNAME:PROMPT. Keeping every x at its designed value would stop that, but the buttons below would no longer follow the growing sheet. So the row's first control should still move with the window, and the rest keep their designed offset from it.

I'll extend the test with a parallel table naming, for each watched control, the control its row starts with. It is empty for the sheet, the lists and ?OK, which keep the proportional check. ?CANCEL is paired with ?OK, and the last-name entry with its prompt. For the paired ones, the distance now to the first control must equal the designed distance. I compute that from the first control's current x halved, since it was doubled. I use an exact equality there, so the integer halving has to agree with how the layout rounds. The vertical and width checks stay as they are, and so does the return to the first size putting everything back.

The resizing code itself needs a look, to find where rows are recognised and how offsets are kept. It needs care where a row's first control is itself stretched, or where controls merely overlap in height.